When a file is delivered to the RemoteAccess file area, the door treats any index entry with the same name as already registered. That includes entries whose header marks them deleted, unlisted or missing. The file then stays invisible to callers, and they are announced a password from a dead record. Several other things are also wrong:

- The area's files are named in upper case, but RemoteAccess-compatible BBSes on Linux open them in lower case.
- Descriptions are padded with empty lines.
- A ProBoard personal-file run that completes a killed one adds a duplicate record.

Registration should also happen once per delivered file, however many callers asked for it.

Right now `FindInIndex` only walks the index and returns the first whole record whose Pascal name matches. `RegisterRemoteAccess` returns true as soon as it finds one. `RegisteredPassword` reads header record n and hands back the password at offset 72, or an empty string when the header cannot be read. Neither one looks at the header's attribute byte. A file that was once registered and later deleted, unlisted or marked missing by the sysop is therefore "already there". Nothing gets written, so the BBS never shows the file again, yet the notice carries the stale password.

I want one lookup that returns the matching record number, whether its header leaves it listed, and the password. Listed means byte 71 has none of `0x01`, `0x02` or `0x20` set. `RegisteredPassword` returns that password only for a listed record and nullopt otherwise, so the caller makes a fresh password. A missing or short header also counts as unlisted.

In `RegisterRemoteAccess` I can't keep the append-only opens ("a+b", "ab"), because a dead record should be brought back in place rather than leaving two index entries for one name. I open index and header read/write with create, then seek before each write:
- If the matching record number is below the header's whole-record count, both records are overwritten at that position.
- Otherwise the header goes at its record count and the index at its own size divided by `kFdbIndexSize`, which appends both.

Appending a second record while the old one stays deleted would also work, but the old one would then shadow the new one on every later lookup.

The file names move to lower case. The idea is that lookup of an existing area still finds upper-case files; `OpenDos`'s case handling probably covers that, but it needs a look. I also give the text file its own name helper next to the other two. `DescriptionLines` should stop after the last non-empty description line, keeping at least line 1. That trims the trailing CR/LF pairs the text file currently gets.

For ProBoard personal files, a run that finishes a killed one should not add a second PVTFILE record. The file is opened "a+b" and scanned first. If a record already matches the file name at offset 3 (compared ignoring case) and the requester at offset 16 (compared exactly), it returns true. `RegisterProBoard` takes just the requester name, since the caller now delivers one file for several requests. I also move the BBS-type dispatch and its messages into a single `RegisterDelivered`, so the delivery code calls it once per delivered file rather than once per request. For "others", a second FILES.BBS line for the same name would break the BBS's import, so only a failure is logged there. The delivery code and header change with this, and `scanner/delivery.h` is now included.

Tests should pin down:
- the lower-case idx/hdr/txt paths;
- the shorter text record without the empty trailing lines;
- a deleted or unlisted record being rewritten at its own position, with index and header sizes unchanged;
- `RegisteredPassword` returning nullopt for such a record;
- no duplicate PVTFILE record on a repeated registration.